The generated probe skins used by the skin tests never exercise the extended border's shadow. No probe skin carries a GLOBALINFO EXBORDER image, so the code that reads that image and lays out its shadow margins around a form is untested. I want one more probe skin, reachable by name like the others, that has this shadow image with border widths of 10 and a form offset of zero, so the shadow margins are 10 on every side. The existing probe skins must produce exactly the same output as they do now.

Today the probe skins come from two tables. ProbeImages lists every image with its section, key, kind, frame size, state count, mask type, width and two switches: Optional, which keeps an image out of ProbeBare, and Glow, which writes it only into ProbeGlow. ProbeSkins lists the named skins with their palette, transparency, fading, glow and bare switches. ProbeHasImage decides per skin which images go in, and ProbeOptions writes the keys of each section. None of this can produce an EXBORDER image under GLOBALINFO, so no skin describes a shadow around the form.

I follow the glow pattern: a per-image switch that writes an image only into the skins that ask for it, and a matching per-skin switch. I add a Shadow field to TProbeImage and one to TProbeSkin, both defaulting to false. The default means every existing aggregate initializer in both tables still compiles unchanged, and every existing entry still reads false. The other route the code suggests is to mark the EXBORDER image Optional. That is wrong here because Optional only removes an image from ProbeBare, so every other skin would gain the shadow and their output would change. Reusing Glow is wrong for a similar reason: it would tie the shadow to ProbeGlow.

ProbeHasImage gains the term (skin.Shadow || !image.Shadow) next to the glow term, so the image appears only in ProbeShadow. Its entry is GLOBALINFO EXBORDER, kind '^', frames of 30 by 30, two states (active and inactive), mask type 0 and width 10, so the margins are 10 on every side. ProbeShadow itself uses palette 0, transparency -1 and no fading, glow or bare. I also document ProbeShadow in the header comment beside the other skin names.

Margins of 10 alone do not decide where the shadow sits, so in the section where ProbeOptions writes BORDERWIDTH and TITLEHEIGHT I write FORMOFFSET=0 only when skin.Shadow is set. That keeps the other skins' option text identical. The image writer probably derives the border strips from the Width field, as it does for the other border images with width 4, so a 30 by 30 frame leaves a 10-pixel centre. I still need to confirm that the writer handles a GLOBALINFO image the same way as the per-control ones. I also need to check any code that loops over ProbeSkins or counts ProbeImages, such as image id allocation from ProbeFirstId and the cell layout, because adding one entry to each table shifts counts and possibly ids.

Tests should show that ProbeShadow loads with a shadow whose margins are 10 on all four sides and a zero form offset, and that the active and inactive frames give different pixels. They should also show that no other probe skin contains EXBORDER or FORMOFFSET, so the earlier skins, ProbeBare included, keep their current output.